Moving a threshold parameter nudges the level matcher's per-channel gains from a thread other than the audio thread. If the host re-prepares the engine at the same time, with a new channel count, block size or sample rate, the gain storage can be swapped out under the nudge, and the nudge can then write into memory that has already been freed. Nudges must stay harmless whatever preparation is going on. A request for more channels than an engine has (one or two) must also stay well-behaved and touch no memory out of range.

Today the matcher keeps gainDb, prevGainDb, inRmsDb and outRmsDb in std::vector. resetChannels builds a fresh std::vector<std::atomic<float>> sized to numChannels and assigns it to gainDb. It also calls assign on the other vectors. nudgeGain runs on a parameter thread and writes through gainDb. A reset that lands in the middle of a nudge reallocates the vector, so the nudge can hit freed storage. The atomics guard each float, but they do nothing for the container that holds them. prepare also writes maxGainDb and minGainDb again on every call, and nudgeGain reads them from the other thread.

I'll give the storage a fixed size: std::array sized to a maxChannels of 2, since an engine has one or two channels. The constructor and resetChannels then reset values in place with store and fill, and nothing is ever reallocated. A lock or a swapped shared pointer would also close the race, but both cost the audio path something and would be extra machinery for two floats. Because the storage is capped, prepare has to clamp the requested channel count to between 0 and maxChannels before it compares or stores it. The clamped value is also what goes on to the meters. I'll stop assigning the gain limits in prepare and leave them as the constant member defaults, so nudgeGain only ever reads stable values. nudgeGain and processOutput probably still need a look to confirm they check the channel index against numChannels, so that channel 2 of a three-channel block goes untouched.

The existing test checks gainDb.size(), and it must check numChannels instead. One new test should prepare with 3 channels, expect numChannels to be 2, and expect the third channel's samples to come through unchanged. Another should run nudges on a second thread while the main thread re-prepares many times with varying channels and block sizes, so the sanitizers can catch any stale write, and then confirm the gains are finite.